Saving a work file has two problems. When the path is a symbolic link, the save should write through the link to the real file and leave the link in place. When an older, longer file is kept as a backup, a `.bak` file the user already has should never be overwritten; the older file should go to the next free backup name instead. Path splitting also treats "C:" at the start of a name as a drive and invents a "C:\" folder. On these systems a colon is an ordinary name character. Paths that mix `\` and `/` must split at the last separator of either kind.

Today the path-splitting test expects "C:UFFICI.TRV" to give the folder "C:\". So `dividiPercorso` treats a leading letter and colon as a drive and makes up a folder that is not in the path. On a POSIX system "c:d.TRV" is just a file in the current folder. I want the name to stay "c:d", the extension ".TRV" and the folder empty. I also want a case with mixed separators, "dati\v2/uffici.TRV", to show that the split happens at the last separator of either kind. Backslash paths like "C:\LAVORI\UFFICI.TRV" must keep working. The existing cases with no extension or a dotted folder should not change.

For writing, `scriviFileLavoro` already keeps a longer existing file as a backup before replacing it. Two risks probably follow from writing a new file and then putting it in place. A symbolic link could be swapped for a plain file. A `.bak` the user made by hand could be lost. I would rather resolve the link and replace its target than refuse to write through links, because users point at shared work files that way. For backups, I pick the first free numbered name, such as `.1.bak`, rather than overwriting. A user's own copy matters more than a tidy folder.

The new test should check that after saving through "collegamento.TRV" the link is still a link and the real file holds the expected image. It should also check that a pre-existing `.bak` keeps its exact bytes while the padded older file lands in `.1.bak`. The writer and the splitter both need changing. `salvaCome` and `apriPercorso` rely on the splitter and probably need another look. Defaulting the extension there should no longer depend on how a path happens to split.